A movie file whose real data is followed by a long stretch of junk, such as a sparse 2 GB run of zeros after a short program stream, makes opening and later calls like reading the sound drag on for many seconds. Every call on such a file should return quickly. The junk should count as the unreadable end of a cut file, and long real movies must still index every frame.

Right now `IoState` only guards reads by time. `readIo` and `interrupted` compare `av_gettime_relative()` with `deadline`, which open sets to `OPEN_MICROSECONDS` and then resets to `INT64_MAX`. `setDeadline` exists but is time-based too. A demuxer hunting for the next packet through zeros keeps reading inside a single call, well past the probe size. So open burns its whole time limit, and later reads have no limit at all. What is missing is a measure of progress rather than of time: how many bytes have gone by since the last packet. I add `sincePacket` and `gapBudget` to `IoState`, with an `exhausted()` check that trips on either the byte gap or the deadline. `readIo` adds to `sincePacket`. Every successful `av_read_frame`, and each seek attempt, sets it back to zero.

A byte budget is better than a shorter deadline because it does not depend on the machine's speed, and it never cuts off a long movie that keeps producing packets. Open gets a broad fixed budget, enough for an uncompressed 4K picture, and clears it at the end. After open, `setGapBudget` replaces `setDeadline` and resets the counter. The per-movie budget comes from `Movie::gapBudget()`, which scales with the frame size and has a floor, so one large real frame never counts as junk. It needs applying both on the scan demux and in `openAgain`. The test should open a zero-padded stream, check that every call is bounded in time and that a few frames and some sound still come back, then check that a looped movie larger than the floor still reports every frame and decodes the last one correctly.